The test and fuzz helpers that build book images each define their own little big-endian writer: a local putBE here, put16/put32/get16/get32 elsewhere, a putBe32 in a fuzz target. These copies are the same byte shuffling written several different ways. I want all of them to use the project's one big-endian helper. The written bytes must not change, so the fixtures stay identical.

This generator program has a file-local putBE(p, v, width) in its anonymous namespace. It writes the low width bytes of v with the most significant first. It uses it four times. Once for the 2-byte subbook count at the start of the catalog. Once for the 2-byte record count at the start of the index table. Twice for the 4-byte start block and block count at offsets 18 and 22. The shared fixture header, the Huffman encoder helpers and the fuzz target all hand-roll the same thing. I'm moving everything onto foundation/byteorder.h and calling its fixed-width putBe16 and putBe32. I'm not keeping a generic width loop here, because every width in this file is known when I write the code, and the fixed names read more clearly at each call site. The fixture header keeps its putBE wrapper, probably because other tests still call it to patch fixtures. That wrapper now forwards to putBeN.

The catch is that (size - 2048) / 2048 is a size_t, and putBe32 takes 32 bits. I'm adding an explicit static_cast<uint32_t>. The mib sizes this program uses fit in that range, but I should still confirm putBe32 really takes a uint32_t, and that it masks rather than asserts. The check that matters is that the generated files stay byte-for-byte the same for a given mib and seed, so the tests that read them pass unchanged.